The editor's Tab-order test expects the top row to hold only Take Screen Shot, the six send buttons, Undo and Redo. The editor now gets two more top-row buttons, "Copy Text" and "Redact Sensitive". The test has to accept them as part of the top row and count them among the reachable buttons. Otherwise the check that Tab walks the top row, the tools, the view and the properties in order no longer holds.

The test helper Area sorts every widget in the Tab cycle into an area. It gives 0 only to the nine top-row buttons it lists: btTakeScreenShot, the six send buttons, btUndo and btRedo. The tool column gets 1, the view 2 and the properties frame 3, and anything else gets -1. The test then requires the area sequence to be sorted and counts 7 top-row stops, because Undo and Redo start disabled and are not Tab stops. The form now adds btCopyText and btRedactSensitive at the right end of the top row. Nothing is set to disable them, so they are probably Tab stops from the start. The current helper would call them -1, which puts a -1 after the 0s and breaks is_sorted.

The fix adds both buttons to the top list in Area and raises the expected top-row count from 7 to 9. The comment about Undo and Redo still explains why the count is two short of the listed buttons. I'm keeping the grouping by area rather than asserting exact widget positions, so the test stays readable. What the test pins down is that the two new buttons sit in the top row before the tool column in Tab order, and that both are reachable. The tool-column, view and properties checks stay as they are.